The templates screen, like the other screens, finds its chat model and form stack through process-wide globals and the running Application. That hides its dependencies and makes it impossible to build or test without a live application. Each screen should receive what it needs explicitly from whoever creates it.

Today FormTemplates is built from only the skin Properties and its TemplateReceiver owner. Its header comment says it "needs the chat model", yet nothing in the signature supplies one. Closing goes through application_form_stack(), which may return null, so close() quietly does nothing when there is no stack. Ending typing calls Application::instance().set_text_edit and is guarded by Application::exists(). The screen therefore depends on hidden global state. I want a ScreenContext carrying the model, the form stack and the services, passed as the first constructor argument, matching FormContacts and FormMain. The base Form and the Menu then take context.forms, close() becomes forms().close_form(*this), and the stale comment goes.

FormMain has to pass its own context() when it makes this screen, and it rebuilds this screen at every binding. The backspace handling can use the shared close_on_back helper. A test should build FormTemplates with a fake form stack and check that both Back and btnClose close it on that stack. It should also check that adding a template clears the edit field without any Application present.